The formula reader reports the position of a refused non-ASCII byte by repeating the search for a byte above 127 on its own, apart from the helper that decides the formula is refused. The two copies can drift apart. Filling operand value slots is also tied to marking, so callers that already hold marked operands cannot get the values alone. One shared, reusable form of each is wanted.

Today HasForbiddenChar only answers yes or no, using any_of over bytes above 127. ReadFormula, when the start is ProgramStart::ForbiddenChar, repeats the same find_if and lambda just to get the position. I'll have the helper return the index of the first such byte, or std::string::npos when there is none. ReadFormula then adds 1 to that index, and the test stays a single definition. Callers that used the bool probably need to compare against npos now, and I still need to look at where the old name is called. The index fits in an int only for realistic formula lengths, which is the same cast as before.

SubstituteOperands both marked and filled. I'll split it so that marking stays in MarkOperands and a separate function builds the slot vector from a length and an operand list. That way a caller that has already marked operands doesn't mark them twice. The slots keep EmptySlotValue except at each operand's Index. The header comment no longer says that an overflowing number raises the overflow fault, and I need to check where that fault is raised. The tests should mark first and then fill, and check that the slot count equals the marked length, including for long text.